The header's formatting does not match the project's formatter output. The trailing comment on the `product` member of `PowerLevels` is one space short of aligning with the comment on the next line. The comments on `maxLog` and `RepetitionText` are padded out to an alignment they do not share. `DrawAutocorrelation` is wrapped although it fits on one line. I want the header formatted the way the formatter produces it, so that the formatting check passes and later edits do not pick up unrelated whitespace churn.

Several spots in this header differ from the formatter's output. Inside `PowerLevels`, the comment on `product` sits one column left of the comment on `amplitude`, and the two consecutive members should share a comment column. `maxLog` follows the multi-line comment and the `silent` member, so it is not part of that alignment run. Its wide padding should shrink to the usual two spaces. `RepetitionText` sits below the title declarations with a comment padded one column short of the aligned comments above it. Its padding drops to two spaces, matching the formatter's output. `DrawAutocorrelation` fits within the line limit, so it joins onto one line. `DrawPowerSpectrum` has an extra parameter and stays wrapped.

These are whitespace edits only. No declaration, type, default value or comment text changes, so behaviour and the interface stay the same. I am running the formatter over the whole tree instead of hand-fixing this file. That way the companion sources and tests (switch indentation, long-line wrapping, using-declaration order) all settle in the same pass and the check stays green. No new test is needed. The existing tests, such as the histogram and autocorrelation ones, still need to compile and pass unchanged, which confirms nothing semantic moved. I should also confirm that the formatter's check mode reports this header as clean.